The history benchmarks (undo and redo of sort, remove-column and remove-row, on the window and on the model) register with names that contain spaces around the slash, such as "UndoSort / window", while every other level of the name is separated by a bare slash. The bench/run tooling reads benchmark names and expects unspaced slashes, so these entries are misread or cannot be selected alongside the others. The names should come out as UndoSort/window, RedoSort/window, UndoSort/model and so on, and they should stay that way even after the source is auto-formatted.

Each history benchmark is registered through BENCHMARK_CAPTURE, which builds the benchmark name by stringifying its second argument. That argument is written as tokens such as UndoSort / window. Stringification keeps a single space wherever the source has whitespace between tokens, so the name ends up as "UndoSort / window" rather than "UndoSort/window". The comment I plan to add says bench/run reads these names with unspaced slashes, and the spaced forms are what trip it up. The spaces were probably never meant to be there; they look like the output of an automatic formatter treating the slash as a division operator and spacing it.

Deleting the spaces alone would not last, because the next clang-format run would put them back and quietly break the names again. So I write the seven registrations without spaces and wrap them in clang-format off and on markers, with a short comment saying why, so nobody reformats them by hand later. Quoting the name is not an option here, because the macro stringifies its argument itself. Since formatting is turned off for the block anyway, I put each registration on one line with its ->Apply(commandSizes) call. The HistoryStep values, the undo/redo and window/model flags, and commandSizes stay exactly as they are, so only the names change.

The other registrations nearby, such as BM_AppendRow and BM_RemoveTopRow with model and window, use single identifiers and already come out correctly. Anything that matched the old spaced names, such as a saved filter or a results file, probably needs a look. To pin this down, listing the benchmarks should show names like BM_History/UndoSort/window/<size> with no spaces, and running clang-format over the file should leave the block untouched.